Each lane keeps a private array of 32-bit hit counts, one per stripe column plus a spare, and the kernels write into it on every step. With many lanes and wide stripes, these arrays together no longer fit in the first-level cache, and counting slows down. I want the per-lane counts stored in a narrower type so that every lane's columns stay in the first-level cache. The final counts must stay exact for any iteration count, including runs far longer than the narrow type can count, and the lanes' spacing must still avoid cache-set conflicts.

Right now `m_laneCounts` holds `uint32_t` counts. A lane's counts go into the 64-bit `m_rowCounts` only in `FinishJob`, which adds each column to the row's counts and clears it. The row stride takes `width + 1`, rounds it up to a multiple of 16 and ORs in 16. Sixteen 32-bit values fill one 64-byte line, so each lane spans an odd number of whole lines. A lane's events come from `NextEventStep`, which is the smaller of the next save step and `m_iterations`. When neither the period path nor the finish path applies, `HandleLane` stores the iterate in `saved`.

The counts type becomes `uint16_t`, under the name `LaneCount` in the shared header, and the `counts` pointer in `LaneCounting` changes to match. The risk is overflow. On each step a lane counts its iterate in exactly one slot, either a column or the spare, so after n steps no column exceeds n. If I move the lane's counts into the row's 64-bit counts at least once every `numeric_limits<LaneCount>::max()` steps, no column can wrap. I add `flushedStep` to `LaneJob` and make `NextFlushStep` return `flushedStep` plus that maximum. `NextEventStep` then takes the minimum of the save step, the flush step and `m_iterations`. Both `NextFlushStep` and the stride work from `LaneCount`, so the bound and the line arithmetic still hold if the type changes again.

I could also check for saturation inside the kernel, but that adds a per-lane branch to the counting loop, which the spare column exists to avoid. Flushing only at save steps is not enough either, because save steps double, and their gaps soon grow past 65535. A separate event costs one scan of the row's columns per 65535 steps, which is small.

`HandleLane` can no longer assume that reaching an event means a save. It has to test `job.step == job.NextSaveStep()` before it updates `savedStep`, and test `job.step == job.NextFlushStep()` on its own, since both may fire on the same step. The old body of `FinishJob` becomes `FlushLaneCounts`, which also sets `flushedStep` to the current step. `FinishJob` calls it and then parks the lane. The spare column is never flushed or read, so it may wrap freely. `StartJob` has to reset `flushedStep` to 0. The stride must use 64 divided by `sizeof(LaneCount)` for its line size, because with 16-bit counts the old 16 is only half a line, and the odd-line layout would break.

Some things still need a look. `CountRemainingPeriods` might add many periods' worth of hits to the lane counts in one go, and if so it could break the 65535-per-flush bound. The period-detection branches before the save branch need checking for the same problem. The kernels that increment through `counts` must work with the narrower element type, including any vector paths.

A test should run a stripe with an iteration count well past 65535, where one column takes almost every iterate, and compare the result with a plain 64-bit reference count. It should include iteration counts at and just around multiples of 65535, so that a flush falls on the same step as the finish. It should also check that save steps and period detection still produce the same results as before.